When a PowerPoint file is previewed, its slides are exported as GIF pictures into a fixed folder under the temporary directory, and the pane shows that folder. Nothing clears the folder first. So slides left from an earlier presentation can show up next to the new ones. If the export fails, old pictures also stay on disk. The preview should only ever show slides of the presentation being previewed. When the export fails, the "not available" placeholder should appear and no slide pictures from this or an earlier presentation should be left in that folder.

Today ShowPowerPointSlides starts PowerPoint through CreateDispatch and opens the presentation. It then calls SaveAs with the GIF format on "ssss.gif" in the temp path, quits the application, and hands the "ssss" folder to ShowThumbnailView. Nothing empties that folder beforehand. Suppose an earlier, longer presentation left pictures there. The new export overwrites only the slides it writes, and the extra old ones are shown as if they belonged to this file. On the failure path the function only quits the application and returns FALSE, so whatever the folder held stays on disk.

The folder name is fixed because PowerPoint derives it from the export file name. I keep the name and clear the folder's contents instead. The preview document already has DeleteFolderFiles, which I can reach through GetPreviewDocument. I'll wrap that, plus RemoveDirectoryW, in a small local helper. That needs the PreviewDocument and PreviewFrameState headers. I call the helper once just before SaveAs, after the presentation has opened, so the export always writes into an empty folder. I call it again at the end of the failure path, after the guarded Quit. That way a failed Open or SaveAs leaves neither old nor partial slides behind. GetPreviewDocument may return null, and then only the directory removal is tried. RemoveDirectoryW simply fails on a folder that is missing or still has files in it, which does no harm. The temp path and folder names move above the try block so the failure path can use them.

I keep the success path as it is: the folder goes to ShowThumbnailView, and the header comment says that view empties it afterwards. That claim still needs a look in the thumbnail view. The rest of the function gets the four-space style used elsewhere.

A test should use a fake presentation server. First, export a presentation with several slides. Then export one with fewer slides, and check that only the second one's pictures are shown. A second case makes SaveAs fail while the folder holds leftover pictures. The test then expects the not-available placeholder, as ShownPlaceholder detects, and checks that the folder is gone afterwards.